The example that reports how much of a microstrip's current flows on the strip's bottom side assumes its 50 nodes sit in equal cells. That breaks now that models built in code grade their grids unless told otherwise. The fraction should stay correct on any grid.

Right now the example loops over the nodes of element 4, the strip's bottom side, and multiplies each node's real current density by one fixed cell. That cell is width / 50 times lengthUnitM. It only holds while the 50 nodes sit in the middles of equal cells. A model built in code now defaults to a graded grid, which clusters nodes toward corners, and the bottom side has corners at both ends, so equal cells no longer apply. The result now carries outlineShareM on each NodeValue, which is the integral of the node's hat along the boundary, in metres.

I could force the example back to an even grid. I'd rather weight each node by its own share. Then the printed percentage is right for whatever grid the model uses, and the example no longer depends on knowing the node count. The comment has to say this instead of describing equal cells.